Today every command buffer goes through the context's single queue. Its worker runs them one after another, so the local alignment stage cannot align several positions at once, each wholly on a thread of its own. A frame in flight should be able to run its command buffers at commit on its own thread. Queued work should keep its current behaviour.

Right now ComputeContext::makeCommandBuffer just forwards to queue_->makeCommandBuffer(). Every buffer therefore lands on the one queue, and its worker runs them strictly in commit order, each launch inside the context's own task arena. That serialises everything. A stage that wants several independent positions in flight, each on its own slot thread with its own loader and buffers, gets pushed back through one worker.

I'll give makeCommandBuffer a lane argument that defaults to Lane::queue, so existing callers don't change. For Lane::committingThread I'll build a CommandBuffer with no queue. commit() then runs execute() on the calling thread, and the loops run in that thread's own arena. I'm choosing this over a second queue per slot because a slot inside a one-thread arena should do all of its work itself, with no extra worker or hand-off.

These buffers are ordered only by commit on their own thread, not against the queue. A buffer that reads what a queued one writes has to wait for that one first, and the docs must say so. The header comment needs updating to match.

The test should pin down that steps and handlers run on the committing thread and the buffer is complete when commit returns. It should check that the kernel loops run on that thread when it is inside a one-thread arena. It should also check that a second commit throws, and that a failing step is kept and ends the buffer, as it does on the queue.